The LAN central link has no way to hand RF tables to a central. It should take a collaborator that does this sending. This firmware dialog GUI test, and every other place that builds the link, must keep compiling and running with no RF behaviour of its own.

Today the test builds a LanCentralLink from just the kivo, the session and a NoWorkers object. The link's constructor is gaining a fourth dependency, an RF table sender, so this construction no longer compiles. Another test double also gains a setRfTable override, so the CentralLink interface is probably growing too. The paced firmware update against the simulated central doesn't touch RF tables at all. What it needs is a do-nothing sender, the same pattern as NoWorkers, declared next to it and passed by reference.

I'll include the RfTableSender header and add a local NoRfTableSender. I'll declare it before the link so it outlives the link, since the link probably only holds a reference. I'm not going to build a real sender in this test, because that would pull RF behaviour into a test about firmware pacing. The same substitution has to happen in the benches, the end-to-end test, the IR fixture and the simulator lab. The test's assertions stay as they are.